Pressing F1 or the Help button in a builder dialog that was never given an explicit help topic currently opens the help contents page. The help should open the topic that belongs to that window, found by its name. A window with no topic of its own should still fall back to the contents.

Right now BuilderDialog::showHelp calls showTopic when helpTopic_ is non-zero and showContents otherwise. Almost every dialog relies on the fallback, so the tests record topic 0 for each press. The help topics table probably maps window names to topic ids. I'll look up objectName() in it through HelpContextOf whenever helpTopic_ is zero, and pass the result to showTopic. I'm counting on a window with no entry coming back as 0, which should still mean the contents. That makes the showContents branch unnecessary. The lookup belongs in the base class, not in each dialog setting helpTopic_ in its constructor. That way every subclass picks it up through its object name, and an explicitly given topic still wins.

The tests that expected {0} need to expect HelpContextOf of the dialog's name, for example "Convert", "HTMLTable", "BGCOLOR", "Metatags", "LINKTEXT", "Anchor1" and "MailToForm". Where it matters, a test should also assert that the looked-up id is non-zero. Otherwise an empty lookup would pass unnoticed.